The write and link calls on object references take an unnamed int for how a write notifies and a bare bool for whether adding a link notifies. A reader cannot tell what `1` or `false` means. Because of that, test files keep their own copies of helper constants for the write modes. Nothing stops a caller from passing a link flag where a write mode belongs.

I want both arguments to be named, typed choices that say what they do. Every call site in the clipboard tests should then spell out its intent, with each call keeping the notification behaviour it has today.

The clipboard test fixture sets up a source project with a lamp and a door. It places the lamp with `SetPoint(..., 1)` and wires animations and a condition with `AddLink(..., false)`. The deleted-tree test links an action part to the lamp with `false`. The long-chain test makes an object own itself through `AddOwnedLink(..., false)` and installs the top-level objects with `SetLinks(38, tops, false)`. None of these arguments explains itself. Other test files work around this with local `constexpr int kNotify = 1` and `kQuiet = 2`. This file does not even use those, so `1` here is a raw number.

The cause is the API itself: an int stands in for a write mode and a bool stands in for link notification. The enum types that replace them are `TWriteMode` for value setters and `TLinkNotify` for link calls. In the other test files, the old quiet value 2 becomes `TWriteMode::kSilent`, which ties the old values to the new names. Scoped enums make the compiler reject a mix-up. Sharing the int constants through a common test header would only move the duplication, and the parameters would still accept any int.

Each call must keep its current meaning. `1` matches the other files' `kNotify`, so the lamp's position write becomes `TWriteMode::kNotifyOnChange`, not the silent mode. The `false` passed to `AddLink`, `AddOwnedLink` and `SetLinks` becomes `TLinkNotify::kQuiet`. That includes the self-owning loop and the `SetLinks` on the clipboard's game object. I leave the literal link index `38` alone, because it is a separate oddity and this work is not about it. I also must not flip any notify/quiet choice by accident. The deleted-tree and paste checks may depend on exactly which writes emit change notifications, so I map each value one to one.

Outside this file, the setters (`SetPoint`, `SetInt`, `SetBool`, `SetPointList`, `SetSprite`) and the link calls (`AddLink`, `AddOwnedLink`, `SetLinks`) need their signatures changed to take the new types. I still have to check every caller in the project, not only tests. The scene, scene-object and savegame-style tests drop their local constants and switch to `TWriteMode::kSilent`. The quay loader replaces its `kQuiet` and its `false` link arguments in the same way.

For testing, the existing clipboard tests are the guard. The restored tree, the animation ids, and the pasted object counts for the self-owning loop and the 50000-long chain should come out exactly as before, since only the spelling of the arguments changes. If the API really is strongly typed, passing a plain int or bool where a mode is expected should no longer compile. That is worth confirming once, but it does not need a runtime test.